In the batched line reader, a run that has been handed out is reset for reuse by a member function called `empty()`, and the pool of reset runs is called `emptied_`. In C++, `empty()` conventionally means a const query that returns a bool. Here it destroys the run's values, so a line like `emptied_.empty()` beside `spent->empty()` reads ambiguously and invites misuse. The naming and comments should say plainly that a run is cleared and keeps its memory, the way standard containers behave. Behaviour must stay exactly the same.

Today `batch::empty()` destroys a run's lines, values and failures. It also sets `line_count` to zero and keeps the buffer and vectors for the next run. The reading thread calls it on the run it gets back from `spent`, and a worker calls it on each run in its `spent` list before pushing them onto `emptied_`. Later `fill()` pops from `emptied_` so the next run is read into a buffer that already exists. The logic is fine. The problem is the name. Every reader of C++ expects `x.empty()` to be a harmless const question. In `fill()` the code tests `!emptied_.empty()` and elsewhere calls `s->empty()` for its side effect. The same word does opposite things a few lines apart. Someone could easily write `if (b->empty())` and get a compile error, or worse, an overload later that silently mutates.

I'm choosing `clear()` over alternatives like `reset()` or `recycle()` because it matches what the function actually does. It calls `clear()` on the member vectors, and like `std::vector::clear` it destroys the elements and keeps the capacity. That is precisely the point the doc comment makes about not freeing and reallocating large blocks. So the standard meaning lines up with the intended one, and nobody needs a new word. The pool then becomes `cleared_`, and the prose follows. The header comment says "cleared by the thread that read it" and "kept cleared". The `spent_` comment says "to be cleared by a worker". The `fill()` comment reads "a cleared run".

The `read_here` comment also needs fixing while I'm here. It currently says the reading thread "destroys" the run. That isn't what happens. Spent runs are cleared and pushed back into the pool, not destroyed, so the comment should say the reading thread clears it. Leaving "destroys" there would contradict the memory-reuse design described just above it.

The edge case is name lookup. Inside `batch::clear()`, the calls `lines.clear()` and `values.clear()` are on members, so they resolve to the vectors' own functions and don't recurse. `batch` is a private nested type, so callers should all be inside this class. Still, I'll search the project for any other `->empty()` on a batch, and for `emptied_`, to make sure nothing is missed. Missing one would break the build, which is at least loud. The `noexcept` stays, because the destructors of values must not throw on this path.

No behaviour changes, so no new test is needed. The existing tests for the parallel reader should pass unchanged. If anything is worth pinning down, it is the design this naming describes. Over a file much longer than the in-flight limit, runs are reused rather than reallocated, and values are freed on the thread that made them. The present tests probably don't check that directly, so I'll look before deciding whether to add one.